When the gateway cannot save its config because the final rename fails (for example, a folder already holds the target name), it leaves a stray gateway.json.tmp behind. Failed saves should clean up their temporary file. The error should still be reported, and the loaded values should still be served.

Today the save writes gateway.json.tmp and then moves it over gateway.json. If the move fails, say because gateway.json is a directory, the error "could not save … : Is a directory" goes to stderr and the freshly generated values are still used. But the temporary file stays on disk with the full config text in it. The test currently pins that leftover as expected behaviour by comparing its contents with to_text(loaded). I want the failure path to remove the temporary file before it reports the error, so a failed save leaves nothing behind.

The reported message and the fallback must not change. The removal itself should not add a second stderr line, since the test checks the captured output exactly. So I will probably ignore any error from removing the temp file. The earlier failure cases in the test, the "Not a directory" one and the read-only folder, probably never create a temp file, but the cleanup path still needs a look for them. The test should assert that gateway.json.tmp no longer exists. It should also keep checking the exact stderr text and that the token is valid hex.